When writing a FITS file fails (disk full, missing folder, no permission), the error only says "No se puede escribir <ruta>", with no cause. The message should also give the system's reason, so users of the simulator and tests can see what went wrong.

GuardarFichero today writes through std::ofstream, closes it and throws a runtime_error if the stream is in a failed state. An iostream reports only that something failed, not why, so the message carries just the path. I switch to fopen, fwrite and fclose, which set errno, and I append DescripcionError of that code. That function is already used elsewhere for system errors and gives Spanish text, falling back to the system's own text. I also drop the fstream include and add Errores.h and cerrno.

Order matters. I capture errno right after the open and write, before fclose can change it. If the open or the write failed, I report that saved code. If only fclose failed, which happens when buffered data hits a full disk, I use the errno that fclose sets. I still close the file even when the write was short. The header comment should mention that the reason is included. A test should point GuardarFichero at a missing folder and check that the message contains both the path and a reason.